The sample-processing code currently carries its own helper for walking a large buffer in chunks while reporting progress back to the running job, so a low-level sample module ends up knowing about the job that drives it. The same pattern appears in the DSP primitives, where filters take a progress ticker. I want chunked iteration with progress reporting to belong to the job side. The sample and DSP routines should do only arithmetic on the ranges they are given. Every audio processing stage should keep reporting progress exactly as it does today.

Right now each stage of AudioFile::ProcessAudioData calls samples::RunWithProgress(*this, count, 0, lambda). This covers integer-to-double conversion, bit-depth scaling, dithering and the final DoubleToInteger packing. The call passes the job itself so the helper can report progress, and the lambda receives a begin/end range. The clipping stage uses the longer form with a percent span, 0 to 50 for measuring and 50 to 100 for clamping or attenuating. Because the helper lives in engine/samples and needs the job, the samples layer depends upward on the job layer. The DSP side has the same problem: BiquadFilterBuffer takes a ProgressTicker.

My plan is to move the loop into the job layer as RunInBlocks in engine/job/BlockLoop.h and keep the same argument shape: job, count, start offset, range lambda, and an optional percent span. Every call site then changes only its name and include. Another option would be to leave a forwarding function in samples, but that keeps the dependency in place. I will also drop the Progress.h include from every user; whether the old header can be deleted still needs a check of the remaining includes.

The lambdas have to stay correct when split at any block boundary. Several of them keep state across calls: the Dither generator, ClipMeasure, metrics::ChannelLevels, and the biquad sections, which now keep their own history. So tests should check that processing in arbitrary blocks gives the same result as one whole pass. The split-block check support in the DSP tests points that way. A test should also cover a count of zero, which the clipping code guards separately, and confirm that the 0–50 and 50–100 spans still report contiguously.